Several stage test fixtures each carry their own copy of the same helper: spawn an object from a code at a position with an optional parameter, check that the spawn worked, run one frame so its set-up happens, and hand back the record. In the stage 18 tests that helper is even named `SetUp`, which overloads the fixture's own reset hook and makes lines like `SetUp(); … SetUp(Code(3, kLift), …)` confusing to read. I want every stage test to use one shared, clearly named helper from the common stage harness, with each test behaving exactly as it does now.

The stage 18 fixture defines a static `SetUp(int32_t code, double x, double y, int16_t param = 0)`. It calls `Spawn`, runs `EXPECT_NE` against nullptr, calls `Step()` once for the set-up, and returns `*e`. The stage 24 fixture has the same body under the name `Place`. The stage 04, 09 and 22 fixtures write it inline inside `SetUpLift`, `SetUpBoss`, `SetUpSpider` and `Place`. Bullet counting and listing are copied the same way, as `CountBullets` and `Bullets`, and stage 24 keeps an `All` that lists live records of one type. None of this is specific to a stage, so it belongs in `stage_harness::StageSetTest`.

The name is a second problem, and it only shows up in stage 18. `SetUp` is the fixture's per-test hook, and the tests that loop over cases call the bare `SetUp()` to reset between cases. A static overload with the same name sits right next to those calls. It works, because overload resolution separates the two by their arguments. But a reader sees two very different operations under one word, and an overload of the gtest hook is fragile if someone later changes the signature. Moving the spawning helper to a distinct name in the harness removes both the duplication and the collision.

So I'm adding `SetUpObject` to the shared harness with the same contract: same argument order, `param` defaulting to 0, one `Step()`, and a reference returned. In stage 18 I delete the local `SetUp` overload and point every spawning call at `SetUpObject`, for the platforms, the three lift variants, and the mixed lift-or-saw cases in the clear-count test. The bare `SetUp()` calls stay as they are, because they are the real fixture reset. I'm keeping the stage 04 and 09 wrappers such as `SetUpLift` rather than inlining them. They carry the `x - 16`, `y + 16` offsets and read well at their call sites. Only their bodies shrink to a call into the harness. The bullet helpers go the same way. `CountBullets` becomes shared, and the old `Bullets` becomes `LiveBullets`, so the stage 09 and 22 call sites need renaming.

Behaviour needs to match exactly. The old helper reports a failed spawn through a non-fatal `EXPECT_NE` and then dereferences the pointer anyway. The shared version should keep the same failure reporting, and I still need to look at what it does on nullptr. Parameters such as `LIFT_LEAD`, `LIFT_COUPLING`, `c.variant` and the stage 22 hole index are passed as `int16_t`. The shared signature has to take them without narrowing surprises. It matters that the helper runs exactly one frame. The stage 18 tests read `p.state`, `p.hp` and the lift variants straight after set-up, and count frames from there, so a second step would shift timings such as the platform's fall and the lift's roll past 4512.

Stage 24's `All` is removed, and so is the stage 09 `Bullets`. I need to check that the harness really provides replacements before I drop the local copies. I also need to check that no other stage test still relies on a local `Bullets`, `Place` or `SetUp` overload that would now clash with the harness names or shadow them.

No new assertions are needed. The existing stage 18 tests already pin the set-up state: the active state, `hp` below -1, the block solid kind, the variant round trip, and the frame-exact escape and saw timings. If they all pass unchanged, along with the stage 04, 09, 22 and 24 suites, the shared helper reproduces the old ones. A small harness test could still confirm that `SetUpObject` advances exactly one frame and returns the spawned slot.